Batch mode reads its name list through its own file reader, which is separate from the one text mode uses for opening files. A list saved in text mode should rename the same way in batch mode, with the same handling of line ends, byte order marks and Windows-1252 fallback. Batch mode should read name lists exactly as text mode reads its files.

Today runBatch calls readNameFile and reports file.error when file.ok is false. The decoding is done by app::decodeNameFile, which has its own test table covering line ends, the dropped BOM, a trailing empty line and the whole-file fallback to Windows-1252 when one byte is invalid UTF-8. Keeping two decoders means they can drift apart, so I am switching batch mode to textmode::readTextFile and checking ReadStatus::Ok. That reader probably does not say when a path is a directory, so batch mode first checks QFileInfo::isDir and prints its own message for that case. Any other failure becomes a generic "kann nicht gelesen werden" message, and both paths return kExitBadInput.

The NameFile include and its test go away from the app tests. The same case table moves to the text-file tests and now runs against textmode::decodeLines, which pins down that the text-mode decoder yields exactly the strings batch mode used to produce. Whether the old NameFile source can be deleted still needs a look.